The engine now has three ways to search the same position: the padded-board reference, the generic bitboard path and, on processors that have it, the AVX2 bitboard path. The tests only ever run one of them. A bitboard path could search a different number of nodes, choose a different move or print a different trace and nothing would catch it. I want the tests to run every available implementation on the same positions and require identical results: node counts, moves, scores, root scores, traces, and behaviour when a timed search is stopped. The bitboard work can only be trusted if it is checked against the reference this way.

The search tests today build a single `Morvane` and check it in isolation. The timed-stop test prepares FFO position 0 with `Prepare(e, Ffo()[0].game, 99, 8)` and installs a fake `tickCount` that advances by 7 per call. It checks that `Search()` breaks under 20000 nodes, that `checkMask` falls below 255, and that the cells, `discDiff`, `rest` and `level` come back unchanged. The FFO 14–16 empties test runs `RunThink(p.game, 8)` once on a fresh engine. Neither test says which implementation it exercised, and neither compares it with another. With `plainSearch` selecting the padded-board reference and `cpuPath` selecting generic or the best available path, that leaves a gap. The paths are meant to be the same algorithm over a different board representation, yet nothing would notice if one of them pruned differently.

The property I want is strong: agreement node for node, not only the same best move. Counting nodes is the cheapest way to detect a divergence in move ordering, in cutoffs or in the evaluation, even when the final answer happens to match. So I need one list of engines configured each way, and I'll put the helper that builds it beside `RunThink`. It gives the reference first, then generic, then the best CPU path when that path is not `Generic`. Two engines on machines without AVX2 and three otherwise. I considered parameterised gtest suites, but comparing each result against the reference in one loop is simpler and yields a direct diff in the failure message.

To compare everything a caller can observe, I'll put it in one tuple. That tuple holds the result's move and score, `amount`, `pass`, `isBreak`, `checkMask`, the recorded root moves and scores when `recordRoot` is set, `rest`, `level`, `discDiff` and the cells. Comparing whole tuples keeps each test body short and fails loudly on any field.

Coverage is where the edge cases matter. I'll walk positions from 6 to 24 empties, plus two wide ones taken at 40 and 50 empties for the 25 and 26 iterations. On each I run the exact search when there are at most 14 empties, and the win/loss search from depth 1 up. That goes to `n + 1` at 12 empties or fewer and only to depth 4 above that, and only at 32 empties or fewer, because the drivers call win/loss only on narrow positions. Depth-limited midgame runs at depths 1 to 5 exercise ordering and leaf evaluation. I'll alternate `recordRoot` by odd depth so both settings are covered. Win/loss is called directly, which means I have to fill `moveListStart[1]` and `rootMoveCount` from `GenerateMoves(1)` myself. A floor of more than 200 cases protects against the loop silently shrinking.

The timed-stop test folds into the same check for both `Search()` and `SearchWinLoss()`. Every implementation sees the same fake clock, so even the node count at the moment of the break, including the unwinding, must match. The old assertions about breaking, `checkMask` and an intact position stay, now applied to each engine. Beyond direct calls, whole thinks also need comparing through `RunThink` with a reused engine: trace lines, move and nodes. I'll run FFO #20, #22 and #23 at level 4 and every FFO position of 19 to 24 empties at level 2. I'll also include a timed exact search on a 20-empty position with an allowance of 60000 and an `rTime` of 10000, which should probably break and fall back.

The FFO 14–16 test should run every implementation too, require identical runs, and then keep its existing checks on the last one. Separately, the evaluation can be pinned in the make/undo test. There, `Evaluate()` on both paths must equal `EvaluatePlain()` for every child position, so an evaluation mismatch shows up there before it turns into a node-count difference here.